Today every program built on the library gets the same windows: "DROVA Graphics", "DROVA Text", a "DROVA_gets" input dialog and no icon of its own. A program should be able to name itself and give an icon, so that its windows and dialog carry its name. Naming it again should change them at once, and naming none should go back to the library's names. An icon that cannot be read should be reported, and the windows should keep the icon they already have.

In the Qt back end, GraphicsWindow's constructor hard-codes "DROVA Graphics". runInputDialog builds an InputDialog and never gives it a title. The Backend interface is gaining a virtual setIdentity that takes an Identity and returns false when the icon can't be read, so QtBackend can override it. The back end keeps the identity in a member that starts as identityNamed(""), probably the library's own names. A shared showIdentity helper pushes graphicsTitle and textTitle onto whichever windows exist. Both open() and setIdentity call it. That covers a program that names itself before its Display makes the windows, and one that renames them later. Since the constructor's title goes away, showIdentity becomes the only place the graphics title is set. The dialog picks up dialogTitle each time it runs.

For the icon, I set it application-wide with QApplication::setWindowIcon. Every window without an icon of its own inherits it, the dialog included, so I don't have to touch each widget. I check the file first with QImageReader::canRead. If that fails, I leave the current icon alone and return false. An empty path is not an error. I'd guess reporting the failure, including the deferred report when the name comes before the windows open, happens in the core. A test should check the titles before and after renaming, including non-ASCII text, the dialog title, the icon's cache key on the graphics window, the failed-icon log line, and the reset back to DROVA.